Today two programs can open the same serial port at once and take each other's bytes. Closing a channel also leaves the port in raw mode, so a console opened by mistake loses its echo, line editing and rate. A port another program holds should be refused with a distinct busy error. Closing should put back the terminal settings found at open, after queued output has gone out.

Right now the interface header says open() refuses only non-terminals, with ENOTTY, and close() only releases the device and the cancellation pipe. The implementation opens the port O_NONBLOCK, applies its own line settings and never keeps the settings it replaced. Nothing stops a second program from opening the same port. I take an advisory flock with LOCK_NB and treat only EWOULDBLOCK as "held", closing the descriptor again and setting errno to EBUSY. I choose this over relying on TIOCEXCL alone, because root passes TIOCEXCL and an emulator may ignore it. A device that cannot be locked at all is still used. I set TIOCEXCL best effort.

In close() I restore the settings saved at open, so queued output such as a last stop request goes out at its original rate. A port that has gone away (EIO) is closed anyway. I issue TIOCNXCL to clear the exclusive flag because a pseudo-terminal keeps it while its master is open. The driver's BindPort has to read errno before ReleaseRxTx, which could overwrite it, and map EBUSY to ZORLAN_ERR_BUSY. The header comments must describe all of this. Tests should check that a second open of a held pty fails with EBUSY and leaves the holder's settings alone, that reopening after close succeeds, and that the original settings come back after close.